Three problems with the panel layer. A timer tick can start a callback while a message or file-select popup is open, if that popup was opened outside a callback. Inside a callback, ticks are already dropped while the popup is open. A panel's timer keeps running after DiscardPanel, so a tick can reach a callback with a panel handle that is gone. Text a long, blocking callback writes (such as "Suche nach Gerät 0…2" during a device search) only shows up after the callback returns. Popups should behave modally everywhere. Discarded panels should go quiet. Progress text should be visible while the work runs.

Today, dropping ticks depends on being inside a callback. The existing test TicksFallingDueInsideACallbackAreDropped pins that down: while a callback runs, a timer firing is ignored, and ticks arrive again once it returns. MessagePopup and FileSelectPopup give no such protection of their own. If application code opens one outside any callback, for example at startup or from a path that is not a control callback, a tick that falls due while the dialog is open runs the timer callback under a modal dialog. That is the reentrancy the callback rule exists to prevent. The fix I want is to have both popups open a uiqt::CallbackScope for their whole lifetime, so they count as "inside a callback" whoever calls them. Putting the scope in the popups covers every caller, rather than asking each caller to wrap them. The scope goes first, before the test-mode early return, so the seam path is covered too.

DiscardPanel hides the window and defers the delete of the Panel by a zero-delay singleShot, because the panel's own callback may still be on the stack. Between that moment and the actual delete, an active QTimer on one of its controls can still fire. Even after the delete, I would rather not depend on the timer object's teardown order. So DiscardPanel should stop every control timer right away, before it releases the slot. I keep the deferred delete as it is, because the reason for it has not changed.

The painting issue is different. A callback that talks to a serial device blocks and never returns to the event loop. QLabel::setText only schedules an update, so every intermediate status is lost and the user sees only the final text. Inside a callback, SetCtrlVal on a text control should paint at once. Outside a callback it should keep the cheap scheduled update, since the loop will paint soon anyway and forcing paints there would only cost time. I still need to look at where SetCtrlVal sets label text, and make sure the "in callback" check there uses the same notion that CallbackScope maintains.

For the tests, the popup test fires the timer from a zero-delay singleShot just before each popup opens. It then expects zero ticks and two recorded popups. This only proves anything if the test-mode seam lets queued events run while a popup counts as open. I need to confirm that; if it does not, the singleShots would run in the final ProcessEvents instead. The paint test installs an event filter on the label that records the text at each Paint event. It snapshots that list from inside a blocking commit callback, collapses adjacent repeats, and expects the three steps in order. A second recorder then checks that a write outside a callback produces no paint synchronously. The umlaut is passed as a Latin-1 byte and compared as UTF-8, so the test also pins down the text conversion.

The discard test turns on real timers, checks that the TIMER control's QTimer is active, discards, and expects it inactive. It also expects SetCtrlVal on the old handle to return UIE_INVALID_PANEL. Afterwards it sets panel_ to 0.

That last step is why TearDown needs a guard. It must only discard when panel_ is positive, so it never touches a handle the test has already discarded. Real timers also have to be switched back off before the fixture ends, so later tests keep their manual timer firing.